The phaser's audio processing costs more CPU than it should, especially at small sub-blocks and in the "Out A" routing where section B follows section A. Each sub-block's new sweep position makes the path wait while the phaser stages are redesigned, and the signal runs stage by stage through temporary buffers. I want the processing made cheaper in every routing, mono and stereo, with output that stays identical to the bit. That includes in-place host buffers, any block size, a block of zero frames, and mono "In B" where section B rests.

Today processReplacing walks the block in sub-blocks of kSubBlock frames. For each one it steps both LFOs and the lag smoothers, calls setModulation on phaserA and phaserB, and then hands the sub-block to processSubBlock. That function runs each filter over the whole sub-block into local arrays a and b. It uses tqsp_filter_pair where sections A and B are independent, cascade for the serial "Out A" chain, and single filters otherwise, then copies the arrays out. So every sub-block starts by redesigning the stages, and nothing can be processed until that is done. The signal also goes through memory once per stage. This is probably where the time goes.

I'll run the whole path of a frame at a time in the vector lanes instead: high pass, phaser, low pass, with A in one lane and B in the other. I'll also make the next sub-block's sweep ahead of time. After the lanes have taken the current design, I ask for the next sweep and call setSweep while this sub-block's frames are being computed. The design work then overlaps the filtering instead of holding it up. The sweep values must come out in exactly the old order, one per sub-block counted from the first frame, so I'll wrap the LFO and lag arithmetic in a nextSweep lambda and have each routing call it once per sub-block.

"Out A" is the hard case, because B's input is A's phaser output. Rather than fall back to running B after A, I'll let B run two frames behind A. Both still share the lanes, and A's output sits in a two-slot buffer until B takes it. B's sub-blocks must begin at its own frames that are multiples of kSubBlock, just as before, so B takes its design at those frames and A at its own. The first two frames of A run before the loop. The last two frames of B run alone after it, and a design B needs there is set when due rather than made ahead. Blocks shorter than two frames have to work too. Mono "In B" leaves B resting, so section A runs alone with each sweep set just before its frames. Mono "In A" keeps the unhalved sum of both lanes into lowPassA.

Other behaviour must not move. A call with no frames still steps the sweep once. The suspended path still zeroes the outputs, and the check for absurd values on the last frame stays. In every routing each frame's inputs are read before its outputs are written, so aliased host buffers keep working without the copy at the end. In the serial case B writes frame i−2 after A has read frame i, which is safe for the same reason. I'll move the signal path into a processFrames function that leaves processReplacing in charge of parameters and suspension. I'll build processFrames with target_clones for AVX2 and the default, flattened so everything it calls is inside each copy. Only the instruction choice changes, not the arithmetic.

In the header I'll replace processSubBlock and processRouted with the new declarations and a small Sweep struct. The first-order allpass gains a separate output helper, probably so the lane code can compute an output without stepping the state. The pair types in tqsp_filter_pair, Biquads and Phasers with takeDesign, need a look to confirm they take a design exactly once per call, as I intend.

For testing, the existing in-place test should cover aliasing across routings. I'll add one for the lag. With section A inactive it passes its input on exactly, so "Out A" and "In A" must give bit-equal output from B. That should hold with strong feedback, a moving LFO, and block sizes such as 9, 1 and 37 that put sub-block and block edges in the awkward places near the two-frame lag.